A transliteration with a bad custom rule list or exception word can run without bound. A rule that multiplies the text (turning "." into "xxx") eats memory, and catastrophic backtracking eats time. Because rules come from users and downloads, a runaway rule should fail with a clear error instead of hanging or exhausting memory.

Today the header comment of this transliteration stage says an invalid pattern throws ERegKif out of Atrov unchanged, and the stages stay as built. Nothing, though, limits how much a valid but hostile rule produces or how long its search runs. The regex side is gaining a per-text step budget and a thread-local output budget that ReplaceAll checks, with the codes kStepLimit and kOutputLimit. Here I only need to set the output ceiling per transliteration. The ceiling should be a formula that scales with the input, not one fixed cap, so long legitimate texts are not rejected.

I choose 64 times the input plus 1 MB, written as a constexpr KimenetKeret next to TKarvo. That way the call site and tests can compute the same number. The 1 MB floor keeps short inputs, empty ones included, comfortable. I document in the header that both limits throw ERegKif, consistent with the existing error path, so callers need no new catch. The transliteration entry point still has to open the budget with KimenetKeret of its input. Tests should check that a multiplying rule throws kOutputLimit and that ordinary font rules pass.